The journal's record order is described twice: once in a prose comment and once in the code that checks journals. If the two drift apart, a reader trusts the wrong rules. The order should have one authoritative description, the table the reader actually applies, so the documentation cannot disagree with what is enforced.

The comment above Field currently spells out, in prose, the only order a save writes its records. F, T, H and W come as each file is written, with F before a folder's first file. Then, per file, comes G and O, or N, or G, I, L and K, with R after an in-place write. D comes before the last file is put in place, U after D on failure, and E once all files are in place. Anything else counts as damage. That is a second copy of rules the validator has to hold anyway. I intend to move them into a transition table, KTransitions, and have the comment point there. A table is checked by the code, and prose is not.

The catch is that the table must hold everything the prose said, including the F-before-first-file rule, R following the in-place write, U only after D, and the count limits. Those details need checking in the table before the prose goes. Tests should feed journals with a repeated step, an out-of-turn step, a foreign save's file and an overlong count, and confirm each is rejected. A correctly ordered journal should still be accepted.